The throttler's rate settings (bits per second overall, for receive and for send) are plain integers. One thread changes them while other threads that move blocks read them at the same time, which is a data race. Make these settings safe to change while a connection is active.

Today TIdInterceptThrottler keeps FBitsPerSec, FRecvBitsPerSec and FSendBitsPerSec as plain int32_t fields that start at 0. The threads that pass blocks through the intercept read them to decide how long to Delay. The thread that configures the throttler writes them, and it can do so while a connection is running. Unsynchronised access from two threads is undefined behaviour, and thread sanitizers will flag it. The same pattern shows up in the log intercept's flags, which I am changing in the same way.

Each value stands alone, so a mutex would be heavier than needed. Making each field std::atomic<int32_t> with the same initial value is enough. I need to add the include for atomic. The getters and setters probably still compile through the implicit load and store, but the .cpp needs a look for any place that takes a reference or does compound arithmetic on these fields. A test should change the rates from one thread while another pushes blocks, and run under TSan.